The temporary-file names are built in two places that have to agree. UniqueName spells out its own "<dir>/<prefix><pid>-<six characters><suffix>" form, while the code that later sweeps up temporaries left by a killed run depends on that same form. If the two ever drift, leftovers stop being recognised and pile up. The names should keep their present shape, including the process id, but that shape should be defined once and shared, so a later run reliably finds and removes them.

Right now UniqueName gets the pid, formats it with std::to_chars into a local buffer, reserves a string, and appends the directory (with a slash if needed), the prefix, the pid text, a dash and six characters drawn from a 36-symbol alphabet. It also mixes the pid into the random value, alongside the monotonic nanoseconds and a counter multiplied by 0x9E3779B97F4A7C15. All of this duplicates knowledge of the temporary-name form that the sweep also relies on. I would rather have one helper, tempNameStem(prefix), that produces the prefix, the pid, the dash and six X's, the usual placeholder form. UniqueName then fills those six positions instead of assembling the layout itself.

So UniqueName becomes: the directory, with a slash unless it is empty or already ends in one; then the stem; then the last six characters overwritten from v by repeated division by 36; then the suffix. This depends on the stem really ending in exactly six X's, so I state that in a comment. The pid no longer needs to go into v, because it already sits literally in the name and separates processes. Time and the counter are enough to vary the letters within one process, and the callers still retry on EEXIST. Without the local formatting, <charconv> is no longer needed. The sweep side should probably use the same helper or pattern, and that still needs a look.

A test should check the full shape. That means the right directory joining for an empty dir, a dir with a trailing slash and one without. It should also check that the pid appears after the prefix, that six characters follow the dash, that none of them is an X placeholder unless drawn from the alphabet, and that the suffix comes last. It should confirm that two calls in a row give different names and that the sweeper recognises a generated name.